The window-candidates test file does not follow the formatting style now being applied across the capture code. Its include order and the packed layout of the point-lookup case table differ from the rest. It should be brought in line so that formatting runs leave it untouched and reviews show only real changes.

The test currently includes RegionFrame.h ahead of WindowCandidates.h. The new style, visible in the capture-windows test where TCaptureWindows.h moves to the top, puts the header of the code under test first. That way a missing include inside that header shows up when this file compiles. So WindowCandidates.h goes first here. The case table in PointsPastTheLastWholeCellStayInTheirRow also packs three entries per line. The reformatted style probably will not keep that column alignment, so I give each QPoint/WindowId pair its own line, which also reads more clearly.

Nothing about behaviour changes. The six cases, their coordinates and the expected rightEdge or leftEdge ids all stay exactly the same, and the loop over them through map.WindowAt is not altered. No new test is needed: the existing tests should simply still pass after reformatting. The other capture sources get the same treatment in the same pass, for example the WindowCandidateMap constructor, the free-hand capture code and the capture-windows test.